Today the operator console's HTTP server offers only the page, its event feed, commands, the configuration report and uploads. Monitoring tools and local scripts cannot read depot data or health figures without driving the page. We want a read-only data API under /api/v1 that answers JSON, and a /metrics endpoint in the text exposition format for monitoring. Both must answer callers on the same machine only, and they must pass the same host checks as the page.

Right now Routes installs RefuseForeignHosts, which looks only at the Host header through HostAllowed. The header of the server carries the page, feed, command and upload hooks in ConsoleHandlers, and nothing for data or metrics. I am adding two handler callbacks. One is api, which takes a path and the query map and returns a status plus a JSON body. The other is metrics, which returns text. An empty result means the window is gone, and the server answers 503 in that case, the same way the existing handlers treat an empty text. The bind address can be set through ConsoleBind, so it is not always loopback. That means a host check alone does not keep these endpoints local. Instead of adding a second guard inside each route, I widen the single request guard so it also checks the remote address. The guard becomes RefuseRequests, which takes the whole request, and I add a static DataRequestAllowed(path, remoteAddress) next to HostAllowed. Because it is static, a test can call it directly.

DataRequestAllowed lets every other path through. For /api/v1/ and /metrics it accepts 127.x, ::1 and ::ffff:127.x. Tests should cover a non-data path from a foreign address passing, and /metrics from a LAN address being refused. They should also cover "/api/v1" without the trailing slash, which does not start with "/api/v1/", and the IPv4-mapped loopback form. The console side has to provide the two callbacks, probably by running them on the main loop.